When the program runs in a container or under taskset with fewer cores allowed than the machine has, its parallel work still sizes its thread pools from the machine's full core count. Each pool then starts far more workers than it can run at once, and each worker holds its own buffers. That wastes memory and adds contention. Every place that decides how many threads to start should count only the cores the process may actually use. The store's sorted object-name listing should also stay correct and fast.

Today, for_each_on_threads, list_store_ahead and the matching spots in the tree walk, the store workers and the slot loops all read std::thread::hardware_concurrency(). That call reports every core on the machine and ignores the process's affinity mask. Under a restricted affinity, a pool clamped to 2× cores (up to 32) can end up many times wider than the cores it can run on. The fix is to route every one of these sites through parallel_width(), which probably comes from engine/parallel.hpp and counts the allowed cores. I want one definition so that no site can drift from the others. Several old sites guarded against hardware_concurrency() returning 0 with std::max(1u, ...). Since parallel_width() should never be below 1, those guards can go. The clamps such as std::clamp(..., 1u, 8u) stay as they are.

While I'm in this file, list_shard sorts the fixed-size name arrays with std::array's operator<, and listed runs binary_search with the same order. That comparison goes character by character on signed char. I'm replacing it with a memcmp-based names_before. The names are plain ASCII, so the order doesn't change, and a save checks every file's blob against these lists, so the cheaper comparison matters. The sort and the binary_search must use the same comparator, or lookups go wrong.

The test should pin affinity in a forked child to 1, 2 and all cores. In each case it checks that usable_cores() and parallel_width() equal the allowed count and that parallel_for uses no more distinct threads than that.